The grid gives no context help for its panes. Pressing F1, or asking for help while pointing at a cell, a heading, the corner button or a scroll bar, should open the help topic the application assigns to that spot. A keyboard request in the cell area should ask about the current cell rather than whatever is under the mouse. Cell tool tips should also work over the headings and the corner, and not only over the area, using the same notion of which cell a point falls on.

Today CellTypeMouse works out the cell under a point inline. It resets column and row to -1 and calls GetCellFromPoint for the area and GetTopHeadingCellFromPoint for the top heading, copying the heading row back. Every other section falls through to GetSideHeadingCellFromPoint, so a corner or scroll-bar section would be hit-tested as if it were the side heading. Help and tool tips need the same point-to-cell answer for every pane. Copying that branch into each caller would let the copies drift apart, so I'm pulling it into one HitSection that switches on the section id.

HitSection gives the corner the heading cell (-1, -1) and reports a hit. The scroll bars answer the sheet's current cell, since a scroll bar has no cell of its own and help there most likely concerns where the user is. An unknown section returns 1 with column and row left at -1. That changes what CellTypeMouse sees for the corner and scroll bars: it now gets a real cell instead of a side-heading lookup, but it still bails on a nonzero hit. HelpContextAt sits on top of it. A keyboard request in the area uses m_currentCol and m_currentRow, because F1 from the keyboard should mean the focused cell. Everything else hit-tests the point, and the result goes to GetHelpContext with the section. When the point misses every cell, column and row stay -1 and the callback still gets asked, which is probably fine because it is handed the section too. The pane then opens help only for a nonzero context.

Elsewhere, the panes need a wxEVT_HELP handler, and the area needs F1 turned into a keyboard-origin help event. The area-only tool-tip code moves to a shared tool tip driven from every pane. The tests should pin down the context values for each section, the keyboard case using the current cell, and the tool-tip text over the corner "Col:-1 Row:-1" and over the headings.